Several source and test files are formatted by hand rather than by the project's formatter. Lines overrun the column limit, breaks fall in odd places, trailing comments are aligned inconsistently, and one test file ends with a stray blank line. The code should read as if the formatter had produced it, so that whitespace churn stops showing up in unrelated reviews.

In this test file two QCOMPARE calls on tagrecord() break the concatenation partway through. The opening "<tarvoobj>" literal stays on the first line, and the closing "</tarvoobj>" is pushed onto a deeply indented continuation line. The formatter's choice is to put the second argument on its own line under the open parenthesis, with the whole concatenation on that line because it fits. Nothing in the expressions changes: the same pieces are joined in the same order, voEvent() and event in newEventAfterBox, and pasted and vo in pastedRecordKept. The behaviour of the tests is identical.

I am doing this in one sweep with the other files rather than piecemeal. Those edits follow the same rules. Over-long lines get wrapped, short wrapped ones are joined, initialiser lists are column-aligned, trailing comments are realigned, and the trailing blank line at the end of the leftfield test goes. The one thing to take care over is string literals. Adjacent-literal splits such as "a\x07" "b\tc\x1f" must keep the same concatenated value, so reflowing them cannot change what the tests compare. The existing tests passing unchanged is the check.